Screen-reader users cannot work the script manager. Today each script row is a single cell holding a widget with a name label, a favourite checkbox and an Edit button, and a screen reader never reaches any of them. Users should be able to tab into the script list, hear each script's favourite box and Edit announced with the file's name, and toggle or open them from the keyboard. The list should also be sorted by name, show each script's extension so same-named scripts can be told apart, and refresh as soon as an editor saves a script.

Right now the controller builds a one-column QTableWidget, and makeCell puts a TimerTableCellView widget (QLabel, QCheckBox, QToolButton) into each script row with setCellWidget. cellAt recovers that widget with qobject_cast. Assistive technology walks the table's items, not widgets placed in cells, so each row reads as empty. To fix this, the row's parts have to become real QTableWidgetItems. I'm turning TimerTableCellView into a plain struct that holds item pointers, with columns for favourite, name, kind and Edit. cellAt will return it by value, and a false value marks the example row. setFavorite and editDocument will take it by const reference. Making the items accessible is more direct than wrapping the custom widgets in accessibility interfaces, and QTableWidget already gives me checkable items and keyboard navigation.

Because Edit stops being a button, I need to handle both clicks and Enter. cellClicked will call itemChosen(row, column), and an eventFilter on the table will catch Return and Enter and send them to the same place. itemChosen returns false when nothing applies, so the key goes on to normal handling. Favourite toggling will come through itemChanged on the favourite column. Filling the table has to be done under a QSignalBlocker, otherwise loading would write favourites back. Sorting uses QCollator, and I also hook DocumentController::documentSaved to reload. Tests should check the sort order, that Enter on Edit opens the editor, that Enter on the example row makes a new document, that toggling the checkbox saves the favourite, and that a reload does not trigger setFavorite.